GL state handling across frames is held together by comments. The city frame assumes the window's default state on entry and promises to leave it. The gallery pushes and pops attributes. A selected house leaves its own documented leftovers. Nothing enforces any of it, so one stray glEnable or glBindTexture quietly corrupts the next frame. I want every frame kind to leave GL in the window's default state: the walked city, the overhead view, the HUD, the start-up screen, and the gallery followed by the city. I also want that checkable.

Right now the overlay code disables depth test and lighting, enables blending and sets the blend function with raw GL calls. It disables texturing after loading the identity, and endOverlay flips each of these back by hand. The file's header comment and the Escape handler's comment are its only statement of what state is expected. The gallery does the same with glPushAttrib over the enable, colour, current and texture bits. A selected house toggles lighting, blending, texturing and polygon mode itself.

Because these calls bypass any shared record, a missed restore goes unnoticed. Comments can't be tested. I'll route the switches, blend function and texture binding through the state module: switchGl, enableGl, disableGl, useBlendFunction, bindTexture. Frames end with useGlState(defaultGlState) instead of mirrored re-enables. Widening glPushAttrib would only hide drift from the record, so the gallery keeps just GL_CURRENT_BIT for the city's colour, which a selected house's unlit boxes pick up. In House, lighting is disabled around the solid and glow passes at the draw level, and polygon mode switches in one call for front and back.

Edge case: display lists issue their own glBindTexture outside the record. After a house's grown list is called, the record has to be re-bound to the first cube's atlas page, assuming the list binds that page last. The overlay now also turns texturing off in the same switch. The test should read state back from GL after each frame kind and compare it to both the record and defaultGlState. It should also wrap scene objects so that any mismatch after an individual draw is caught there, even if a later call would repair it.